Restoring into a server database is slow because every row a restore adds goes to the server as its own prepared INSERT. Those rows are only written once and never read back by the set, so they should be sent in bulk to make restores onto a server fast.

Today CDAOEFSet::Impl::insertRow goes through every table in tables_ and runs the prepared insertSql_ statement for each row. On a server that costs one round trip per row, and a restore pays it for every row. Append-only sets never come back to a row they added. So when the set is append-only and covers a single table, I can skip the INSERT. I collect the names and values of the insert columns, converting values with toVariant, and pass them to the store's queueRow. The store sends queued rows together as one COPY for each run of rows queued in a row for the same table and columns. That only happens while queuesRows reports that we are on a server inside a batch. Any other case keeps the existing path: a local file, work outside a batch, or a set that joins several tables.

When it sends is handled by the store. It flushes before any prepared statement, before exec, and before commit, so ordering against other statements holds. When the queue grows past its byte limit it flushes inside queueRow, and queueRow returns false if that flush fails. That failure passes straight out of insertRow.

The queued path does not fill in the `added` bookkeeping for the row. I still need to check whether anything after insertRow depends on it for append-only sets.

A test should check three things. Restored rows come out the same after COPY, including text with tabs, newlines and backslashes, and NULLs. A failed COPY makes the commit fail. A ROLLBACK TO a savepoint drops rows that were queued.